When a join finishes, the report only says that the join is done. It does not say where the assembled file went, so the user has to go and look for it. The joiner is also about to learn to tell three more cases apart: the selected part is not the first one and an earlier part exists, one of the parts is incomplete, and the assembled file comes out shorter than expected. None of these has a message yet. I want each case to get a clear report of the right kind, and I want the success report to include the path of the assembled file.

Right now `JoinReport` turns each `JoinOutcome` into a `Report` with a kind and one text. For `Done` that text is just `kJoinDoneText`. There is already a helper, `JoinDoneNamingText`, that builds the done text plus " Собранный файл: " and the path, but `JoinReport` does not use it. I still need to check whether anything else calls it. The switch covers only the current outcomes. Once the new outcome values exist in the enum, they would fall through to the trailing `return` and show the "joined name is a part" warning, which is wrong.

For `Done`, I'll keep the short `kJoinDoneText` as the main text and pass the line with the path as an extra field of the `Report`. That way callers that show only the headline stay the same, and callers that want the path can get it. This probably means `Report` needs a third member, or an existing optional one used here. That has to be confirmed. I'll rename the helper to `JoinDoneLine` so it says what it builds, and update any other callers.

The "earlier part exists" case is a question to the user, like the "file already exists" one, so it maps to `ReportKind::Declined` with the question text built from `result.part`. An incomplete part is a `Warning` that names the part, worded like the missing and does-not-fit messages. A short assembled file is a plain `Warning` using a constant, `kJoinedFileShortText`, which has to be defined next to the other texts. Tests should check that every outcome maps to the expected kind and text, that the question and part messages include the part name, and that the `Done` report carries the joined path in its extra line.